The terminal key decoder mishandles escape sequences that are unusually long or oddly formed. Examples are long runs of parameter digits or semicolons, non-ASCII bytes inside a sequence, an empty CSI body, or a lone ESC O at the end of input. Any such sequence should come out as one unknown key, and whatever bytes follow it should still decode as their own keys.

The key_cases table pairs raw input with the keys I expect. It already covers a CSI cut short by end of input, which yields 0x100 and then 'q'. What it does not pin down is how the decoder treats sequences that run long or contain strange bytes. My guess is that the decoder currently holds a sequence in a fixed-length buffer or gives up after a set count. That would split a long sequence, or leak its tail as ordinary keys. I want the rule to be that a sequence runs until its final byte, whatever its length, and then counts as a single unknown key (0x100).

I'll make the decoder scan for the final byte without any length limit, and I'll cover the edge cases with tests. Fourteen '1's and fifteen ';'s check the parameter runs, likely on either side of whatever limit exists now. "\x1b[Ox" checks the empty CSI body. Five thousand 0x80 bytes before 'A' check bytes above ASCII inside a sequence. A bare "\x1bO" checks a sequence cut off at end of input. In every case the next byte has to decode on its own, for example 'x', '5', or an ESC O P that gives Key_f1.